The vote log's "lines dropped" notice is hard-coded Russian, so users who run the interface in another language still see Russian text. It should appear in the interface language. Because lines can be dropped many times a second, producing the notice must stay cheap.

Today DroppedNotice builds a fixed Russian string followed by the count. DropOldest calls it every time old lines are dropped and stores the result in notice_. The rest of the app, including the web pages, is moving to QCoreApplication::translate, so DroppedNotice should go through translate too, with a "%1" placeholder for the count. The problem is that calling translate on every drop means a translator lookup and a QString round-trip on a hot path, and drops can happen many times a second.

So I take the notice words once, in the VoteLog constructor, and store them in noticePrefix_. I build them with DroppedNotice(0) and strip the trailing "0". DropOldest then only appends std::to_string(dropped_). This relies on two things. The translation has to put %1 at the very end. The log also has to be constructed after the translator is installed; otherwise it keeps the Russian prefix. I should check where VoteLog is created, because a later language switch is not picked up either. Member order matters as well: noticePrefix_ is declared before maxLines_, in the same order as the constructor's list. A test should check that after drops, notice_ equals DroppedNotice(dropped_) for counts with several digits.